In the editing and processing menus, リサンプリング, 背景傾斜 and トーンカーブ appear enabled but do nothing when chosen. 画像処理パネル and P.R.C. also look enabled yet have nothing behind them, so users click items that silently fail. The three analysis tools should open their dialogs on the active window's image, apply the result as an undoable step and report errors in a message box. The two items this build cannot provide should be greyed out, with a tooltip saying why. The tilt form should also present itself as 背景傾斜 instead of an internal name.

The menu table in MainFormTest records, for each action, its parent menu, its text, whether it is enabled and which slot its triggered signal reaches. Today N3 (リサンプリング), T2 (背景傾斜) and T1 (トーンカーブ) are listed as enabled with an empty slot, so nothing answers them. N23 (画像処理パネル) and PRCC1 (P.R.C.) are also enabled with no slot. The test therefore pins down dead items, and the table needs to change together with the menu code.

For the three tools I give TMainForm the slots N3Click, T2Click and T1Click and connect them in CreateMenu next to the other processing connections. Each slot takes the active child through a QPointer, because the window can close while the modal dialog is open. Each one refuses a document kind the tool cannot handle before opening its dialog, runs the work through RunUndoable on the matching action, and then refreshes the view and boxes any error. Resampling has one extra path: when the dialog asks for a new window, the result goes through the workspace into a fresh window, not an in-place undo step. The tilt dialog is given the document only while it runs and has it cleared afterwards, so it does not keep a pointer to a document that may be closed later. The tone curve dialog gets the same handling.

For N23 and PRCC1 I could leave them out of the menu, but that would shift the layout users know and the mnemonics around them. I disable them instead, give each a tooltip saying the feature is unavailable in this build, and turn on setToolTipsVisible for P2Menu. Otherwise menu tooltips would never appear and the disabled items would give no reason. The test then expects false for both, with no slot.

The test should also check the three new slot names. It should check the changed entry in the form-order string, where TTilt now reports 背景傾斜 instead of Tilt. That means the tilt form's own title or name changes elsewhere, probably in the TTilt setup, and I still need to confirm which property the test reads. Tests of the slots themselves should probably cover a refused document kind, a cancelled dialog that leaves the image untouched, and a child closed during exec, which should end quietly.